Under g++ 12 with asio 1.22, code that awaits this header's asynchronous value can misbehave. Temporaries inside the co_await expression may be destroyed twice, and translation units can disagree on asio's aligned allocation functions. This needs to build and run correctly with that toolchain.

Right now the awaiting member function puts everything into one co_await: a call to asio::async_initiate whose initiation lambda is a temporary holding a copy of state_, and the co_await result is returned directly. g++ 12 can destroy temporaries in a co_await expression twice. Here the temporary owns a shared state, so a double destroy hits that state and can corrupt it. I will make the initiation a named local, move it into async_initiate, store the result in a named value and co_return that. This keeps the same behaviour without relying on the compiler's handling of temporaries. I will add a comment so nobody folds it back into one expression.

Second issue: asio 1.22 picks its aligned allocation functions from macros that the standard library defines. A translation unit that includes asio before any standard header can choose differently from one that does not. I will include <cstddef> first in this header, and do the same in the test helper header. The new TLS and listener tests, which await incoming connections, are what should exercise this.